The C++ sources are formatted unevenly. Short guard clauses like `if (!cell) return;` are split over two lines in some places. Tiny function bodies sit on the same line as their signature. Some calls and declarations are wrapped even though they would fit on one line. Enum lists are packed several values to a line, and trailing comments are aligned by hand. I'd like the whole codebase brought to one consistent style, in particular the key-command code, the editor state, the edit menu and the transpose declarations. Behaviour must not change at all; this is only so that reading and reviewing the code stops being a fight with layout.

Right now the key handling in `MainKeyCommands` mixes several layouts. Early returns such as `if (ch <= 0 || ch > 255)` followed by `return 0;` on the next line are split across two lines. Meanwhile `lastStepOf`, `patternBy` and `keyUp` have their whole body on the signature line. The `e.store.synth(...)` call in `lengthAndPatternKeys` is wrapped at an argument boundary, and the same patterns repeat in `EditorState`, `EditMenuModel` and the header declaring `Run`. Nothing is wrong functionally. The problem is that the file follows no single rule, so every edit risks reflowing neighbouring lines and cluttering review.

I'll settle on one style and apply it mechanically across the touched files rather than hand-tidying. That style has:
- single-statement `if` bodies on the same line when they fit;
- function bodies always on their own lines;
- enumerators one per line;
- trailing comments aligned by the formatter only.

Applying it by hand would drift again on the next edit. Leaving things as they are keeps the noise. Pushing the opposite way, splitting every `if` onto two lines, would touch far more lines for no readability gain in these guard-heavy functions. Where a condition plus its statement no longer fits on a line, the formatter keeps the two-line form anyway. The `menuOpening` check that calls `hidePopupLists` shows this. The `SynthCell* cell = e.store.synth(...)` line will break after the `=` instead of mid-argument list.

The one place that needs real care is `NoteKeyString`. It is a Latin-1 literal built from adjacent string pieces. The pieces are split right after each `\xC7` escape that a hex digit would follow, because a hex escape swallows any following hex digits. Joining `"\xC7"` and `"23"` into one literal would change the bytes, and with them every note position computed by `NoteKeyPosition` and `NoteOfPosition`. The reflow may only re-indent those pieces, never merge them. I'll compare the resulting string before and after, so the `FirstBlackPosition` and `FirstLowerCasePositions` thresholds still land on the same characters.

The `Vk` and `EditCommand` enums go one value per line. Their explicit values stay identical, and `EditCommand` keeps its implicit ordering. That matters if anything indexes tables or menus by the enum's underlying value, which probably happens somewhere in the menu model. I'll keep the order exactly as it is. Comment realignment in `EditMenuItem` is cosmetic.

I'll probably also need the formatter configuration itself adjusted so these rules are what it produces, and the rest of the tree should be reformatted in the same pass so the style is uniform. I still need to look at whether any generated or vendored sources should be excluded.

Since no behaviour changes, the existing tests for key handling, cursor movement, note entry and the edit menu should pass untouched. That is the real check. Beyond that, a test worth having pins `NoteKeyString` to its exact length and to specific characters at the black-key positions, including the `\xC7` filler places. That way a future reflow that merges the literal pieces fails loudly. A formatting check in the build, if the project has one, should then report the tree as clean.